Every measured quantity (radon slow and fast, thoron, the EEC and PAEC values, movement, the climate quantities, breaks, the evaluation window, the count sums) is described by hand, one block at a time, inside the function that builds the fourteen series descriptions. The chart frame now being ported needs the same facts: which quantity is which, its series name, its unit, and whether it is shown. Keeping a second hand-written copy would let the two drift apart. I want each quantity described once and shared, while every series description keeps exactly the text, unit, format, visibility and validity it has today.

Today BuildMetaList fills each entry of the meta list explicitly. SetTexts sets the name, unit, axis, legend and annotation titles and the value series. SetFlags sets the six visibility switches. SetRadonQuantity marks the radon values and sets their formats and the derived Err, Smoothed and Integral series. Validity is read per quantity. Count sums use data.Valid, breaks and the evaluation window are always valid, and the rest index the sensor validity array. The index enum lives in this module's header. That makes the module the only place that knows what a quantity is. The new chart frame would have to repeat that knowledge.

My plan is to move the per-quantity facts into a shared catalogue, MeasuredQuantities(), with the TMetaIndex enum beside it. The header then includes that instead of declaring the enum. BuildMetaList becomes a loop that copies each catalogue entry into list[q.MetaIndex]. The parts that depend on the data set stay as functions of the entry plus the set: UnitText for the unit string, ValueFormatText for the number format, and QuantityValid for validity. These cannot be constants, because units and formats come from the set's own unit settings and validity comes from its sensor matrix. I am not going to tabulate pointers to TPhysicalUnits members inside the loop, because the chart frame will want the same lookups.

Translation needs care. The old code passed raw empty strings for missing titles and never translated them. So Text translates only non-empty catalogue strings and returns an empty string otherwise. Translating an empty string could return something other than empty, so it is safer to avoid it. Names are mostly untranslated identifiers like "sRadon" or "CO2", but humidity's name went through TrU8. A NameTranslated flag on the entry keeps that one case.

The radon tail stays in the loop, keyed on q.RadonValue. It builds the error format from " ± " plus the radon error format, and it names the three extra series after ValueSeries. That keeps them derived rather than listed. The value format for radon must still come from RadonFormatString through ValueFormatText. Humidity and CO₂ keep "%3.0f", temperature keeps "%2.1f", and pressure keeps the unit setting's format. Count sums, movement, breaks and the window never had a value format, so ValueFormatText has to return empty for them. I still need to confirm that it does.

One edge case is coverage. The list is default-initialised and filled by index, so a quantity missing from the catalogue would silently stay a blank record. A duplicate index would overwrite an earlier one. The catalogue must therefore hold each of the fourteen indices exactly once. QuantityValid must also reproduce the three validity sources exactly. The chart frame and its test will include the catalogue header, and anything else that used the enum from this header should still compile through the new include.

A test should pin the old output field by field for all fourteen records. That means names (including the translated humidity name), units, titles with empty strings left empty, value series, the six visibility flags, isRadonValue and isPaec, value and error formats, and the derived radon series names such as the value series plus "Err". Non-radon records should have empty error, smoothed and integral series. Validity should follow data.Valid for the counts, be true for breaks and the window, and follow the matrix elsewhere. The test should also check that every index appears in the catalogue once.